In the mission screen, the comm menu does nothing. Every order to wingmen is swallowed: taunting, asking to land, asking about a target, forming up, break and attack, attacking my target, wingmen status and help. The comm menu should actually act on the running mission so orders reach wingmen and replies come back.

Right now `MissionScreenParts::commActions()` hands out a function-local static `SilentCommActions`. It is a `CommActionsView` whose every override (`refresh`, `taunt`, `requestLanding`, `formUp`, `help`, and so on) is an empty body, so the menu is wired to nothing. A real `CommActions` implementation in `mission/CommActions.h` can replace it, and then the placeholder class goes away entirely.

I'll keep the same shape: one function-local static, default-constructed and returned by reference. That only works if `CommActions` holds no mission pointer captured at construction. It needs to re-read the current mission whenever `refresh()` is called. Otherwise a second mission would act on stale state from the first, since it outlives any single mission. I'll note that assumption in a comment. I should check that `CommActions` is default-constructible and that its actions are harmless when no mission is active. A test should confirm that `commActions()` returns the same object on every call, and that after `refresh()` an order such as `formUp` reaches the current mission's wingmen rather than being a no-op.